Teachers can record student reports day by day, but once saved there is no way to browse them or fix one. We need a window that lists the reports of the current year. It should start on today's reports and be able to show the whole year. It should narrow the list by follow-up need and by text typed in boxes for subject, body, remark, family name, follow-up person and class. Double-clicking a report should open it for editing. Saving must keep the list on the same report, and leaving with unsaved changes must ask first.

Today the daily-entry window is the only way into Ans_ReportStd, and its tests cover entry and the daily PDF. Nothing lets a user find an older report or correct its text or follow-up flag. I am adding two windows, a list and an edit form, and registering both with the window registry next to the daily-entry window, so they can be opened by their class names like the others.

The list filters are where a mistake is easy to miss, so I am testing them with a table. Each row seeds the same four reports. Three belong to year 7 and fall today, three days ago and five days ago. The fourth belongs to year 6, so a correct year filter must always hide it. With the date box ticked, which is how the window opens, only today's report shows. Unticked, all three from this year show. The follow-up radio group has three choices: needs it, needs none, and all. Index 2 should mean "all". Text boxes must match part of a word, so "رکرد" has to find "ديرکرد".

The remark box is a trap. The student row also has a Description column, and I give student ب the same words as his report's remark. A search on "پيگيري" must return only the report whose own remark matches. That only holds if the filter reads Ans_ReportStd.Description and not the student's. A single quote typed into the subject box must give an empty list and not an SQL error. That points me to bound parameters, not string pasting.

The edit window is probably opened modally from the double-click. A test cannot script it after the call returns. A test hook inside the production code would be another way, but it is clumsy. Instead I poll with a short QTimer until QApplication::activeModalWidget is the edit form, then run a script on it. The script also closes the form with an OK answer if it is still open, so a failed step cannot hang the run.

The edit test checks four things. First, the form shows the student's family name and the current body. Second, F2 saves and says "اطلاعات ذخيره شد". Third, Escape right after a save closes the form without asking, so the answer list still holds only the one save message. Fourth, the database row has the new follow-up flag while ReportTitle, xEdit and xEditDate are left alone. The form should write only the fields it lets the user change and must not touch the edit stamp. After the form closes, the list must be requeried and still sit on the same ReportStd_ID, now showing the new body.

Cancelling with unsaved changes must ask "اطلاعات ذخيره نشده، خارج ميشويد ؟". Answering cancel keeps the form open. Answering OK closes it and leaves the stored body as "رفتار خوب". One last edge case: when the filters empty the list, a double-click must open nothing, so no modal widget should appear.